The startup goal is stated as how long Tolvar takes to its first frame compared with an empty window on the same machine. Today the two are timed in separate benchmark runs, one after the other. If the machine's load shifts between those runs, the comparison is skewed, and a slow or noisy moment lands on only one side. I want a single benchmark that times both under the same conditions and reports the ratio the goal is judged by, plus the medians behind it, so the figure can be trusted from run to run.

Right now `BM_TolvarFirstFrame` times Tolvar's start with `TimeToFirstFrame` over 20 iterations, using manual time. The empty-window baseline is measured somewhere else, so the goal's ratio has to be put together by hand from two benchmarks that ran at different moments. Load on the machine drifts over a run, so those two numbers can see different conditions, and the ratio inherits the difference. The fix is to interleave the two: each iteration starts the empty window once and then Tolvar once, so any drift weighs on both alike.

I'll add a new benchmark rather than change the existing one, because `BM_TolvarFirstFrame` still stands on its own as an absolute figure. Each program gets its own scratch folder and config directory, so neither one's state leaks into the other. Before the loop I start each program once so that first-run costs such as cold caches stay out of the samples. Inside the loop I reject an empty-window time that is `<= 0`, which also guards the division, and any Tolvar time that is negative. In both cases I skip with an error. The manual iteration time is Tolvar's time.

After the loop I report four counters: the median of each program's times, the ratio of those two medians, and the median of the per-pair ratios. The last one is the figure that benefits most from the pairing. The median takes `v[size/2]`, which for an even count is the upper of the two middle values. That is fine for this purpose. I run 30 iterations to give the medians some room, and I clean up both folders with an `error_code` so cleanup cannot throw. `std::sort` needs `<algorithm>`, and the includes still need a look. To check it, I'll run it and confirm that all four counters appear and that the ratios look sane.